Text drawn with ExtTextOut into a metafile-recording device context gets rasterized straight away instead of being captured, so recorded metafiles come out without their text. Text output on a recording context should be stored as a text record for later playback, like the other drawing calls.

Right now ExtTextOut resolves the context and the selected font, then goes straight into painting: it reads the DeviceContextState, the font instance and its TEXTMETRIC, and draws glyphs. It never checks whether the context has a recorder, so on a recording context the text is painted rather than recorded. FillRect, Rectangle, Ellipse, the polygon calls and the path calls are all being taught to hand off to context->Recorder(), and text should follow the same pattern: if there is a recorder, give it the call and return 1. I keep the existing guard that requires both a context and a font, so the null-font case still returns 0.

The recorder probably wants UTF-16 text, so I convert the UTF-8 input with Utf16FromUtf8. A null text pointer becomes an empty string. The dx array holds one advance per input byte. Those advances only line up with the UTF-16 units when every character is a single byte, so I pass dx only when the converted length equals count, and drop it otherwise. A test should record ASCII text with dx and check that the advances are kept, record multibyte text with dx and check that they are dropped, and also cover null text.